Opening a runtime image is slow on virtual machines. Its whole index is read into one buffer, and the first touch of each small memory page in that fresh buffer costs about ten times as much as the file read that fills it. Large index buffers that stay alive as long as the image should be quick to fault in. Index contents, bounds checks and error messages should stay as they are.

Today the image store keeps its index, the part after the header, in a `VQRawBytes`. That is a `std::vector` with an allocator that leaves the bytes uninitialised. It is sized with `resize` and then filled by one `readAt`. Skipping the zero-fill helps, but the pages still come from the ordinary heap in small page units. Each page faults on first write, and on a VM those faults cost more than the read. The buffer is never resized after the read and lives as long as the store. So I want a move-only owner that, from a mebibyte up, asks for whole huge pages where the system grants them, and falls back to plain allocation otherwise. A custom vector allocator would still carry vector semantics nobody uses here, so a small RAII type, `VQLargeBytes`, fits better. It records the mapping pointer and length separately from the usable `_bytes` and `_size`, because the mapping may be rounded up.

The type needs a default empty state, because the member is constructed before the index length is known. It also needs correct move assignment, so that assigning into `_index` releases any old mapping, plus a `release` for the destructor. It throws `std::bad_alloc` when there is no memory, as `resize` did, so the existing refusal path stays the same. Lengths below the threshold and zero lengths must still work. The threshold comparison and the platform fallback are probably in the implementation file, which I still need to write. Tests should cover sizes on each side of a mebibyte, a zero length, move construction and assignment, and that `data()` and `size()` describe exactly the requested length.